Today the property tests only check that queued pair prices are current in one place: after a replay scrubs back and settles. Nothing checks prices during the forward run of contractions. A contraction can change a neighbourhood in ways that should reprice pairs. One example is a removed face's third corner losing the last face of a wedge. If that happens and a queued pair keeps its old cost, nothing would catch it. I want the invariant test to confirm, after each contraction and periodically across the whole queue, that every queued pair carries the price it would get if recomputed now.

Right now the stale-price check is written inline in ReplayingScrubsBackToTheSameContractions. For each queue index it copies the queued Edge, sets its weight from pairWeight(first, second), runs computeError, and asserts that the cost equals the queued cost, tagging the message with the fraction. InvariantsHoldAfterEveryStepAndZeroAndBackRestoresEverything runs checkAround after every applyContraction and checkEverything every 1000 steps. Neither of those compares costs, so a pair the engine forgot to reprice after a contraction goes unnoticed in the forward direction.

I'll lift the per-edge comparison into a helper that takes an Edge and the engine. On top of it I'll build two callers. One walks the whole queue. The other walks only the pairs a contraction could have affected. Checking the full queue after every step on a grid of around ten thousand faces would be too slow, so I'll copy the existing cadence: a local check every step, and the full queue check alongside checkEverything every 1000 steps. The local set is the kept vertex plus the third corner of each removed face, found with face(f).thirdCorner(keptVertex, removedVertex) and then vertex(...). Those third corners are where a wedge may lose its last face, which changes pairWeight. For each of these vertices I'll check every pair from vertexPairs(v) through edge(e). I'm assuming vertexPairs contains only the pairs the queue actually prices. That needs a look, because a dead or unqueued pair could fail spuriously. I'm also assuming removed faces can still be read from the model after applyContraction, and that is worth confirming.

The replay test will call the full-queue helper in place of its inline loop. The assertion message now names the pair instead of the fraction, so I'll add SCOPED_TRACE(fraction) to keep the fraction in failure output. The comparison uses exact equality with ASSERT_EQ. That is deliberate: a repricing should produce bit-identical costs, and a tolerance would hide small staleness.

ASSERT inside a void helper only returns from that helper and not from the test, so the loops keep going after a failure. That's acceptable. The first failure still reports and marks the test failed. The test then pins down that no contraction leaves any neighbouring pair, or any pair in the queue, with an outdated price.